Loading a recorded-data file from a path that is a folder or an endless device such as /dev/zero misbehaves. It can fail late, throw, or read forever. Any path that is not a regular file should simply report that it cannot be opened, leaving the caller's data untouched.

Today LoadRecordedDataFile opens the path with an ifstream and, if the stream looks fine, pulls every byte through istreambuf_iterator into a vector. A directory can open on some platforms and then fail partway. /dev/zero opens fine and never ends, so the read grows without bound. It also ignores kMaxFileBytes. The command-file readers already have a bounded reader, ReadWholeFile, which uses tellg and seekg. But it is private to that file, and it still trusts whatever the path opens to. I'll lift it into a public ReadFileBytes declared in command_files.h and add a std::filesystem::is_regular_file check using the error_code overload, so nothing throws. Batch, customer-set and structure loading then share the same guard, and recorded data calls it instead of its own stream loop.

The existing test already covers a removed file returning kCannotOpen. I'll extend it to a directory (the temp dir) and /dev/zero, and check that fromFile still equals the earlier data afterwards. That pins down that refusing a path leaves the output alone. The /dev/zero case probably only makes sense on POSIX.